A space id taken from a request can today name one of the client's own folders under the temp root, such as "upload", "ESEF", "tagger" or "Hopwell". A download can then write into that folder, or a cleanup can delete it. Such ids should be refused, whatever their letter case, while ordinary space names like "uploads" keep working.

At present, GetDownloadFolder and RemoveWorkingFolder build the space folder with JoinChecked(TempRoot(), ids). That call probably rejects empty names, ".", ".." and names containing a separator, but it does not reject a name that matches a sibling folder the client keeps in the same root. So a request with ids "upload" would address the client's upload area as if it were a space. I am putting one helper, SpaceFolder, next to TempSubfolder. It returns nullopt for the client's own folder names, compared case-insensitively with iequals, and otherwise defers to JoinChecked. The callers already treat an empty optional as a refusal, so switching them to SpaceFolder is all they need. The list covers upload, ESEF, tagger, tagger_download, Hopwell, plug-ins and plug-ins.THIS_FOLDER_IS_SAFE_TO_DELETE.

The comparison is case-insensitive because the same folder can probably be reached under a different case on some filesystems. The check matches whole names only, so "uploads" still resolves to a space. A test should cover several things. Ordinary ids should map under the root. Each own name should return nullopt, including differently cased forms. The JoinChecked rejections ("", ".", "..", "a/b") should still return nullopt. The download and cleanup paths should refuse "upload" and "Hopwell".